The trial run's result view only tells the user which folder each delivery went to and how big it was. It does not say what happened to the message along the way, such as changes made by recipes before it was filed. It also never explains what limited the run: when recipes that run programs are left out, the note area is simply cleared. Users should see, for each delivery, what changed on the way, and should see the run's own note about its limits, so they can trust and understand the outcome.

Today, when there is no error, ShowOutcome in CTrialResultView clears the note with ShowNote(QString()) and then fills the recipe states, the deliveries, and the sent mail. The deliveries list has two columns, Folder and Size. Each Delivery adds a row with its folder and SizeText(bytes). The result probably now carries a note about what limited the run, for example that without namespaces the recipes that run programs were dropped, and each delivery carries a list of changes. The view shows neither. I will pass result.note to ShowNote in place of the empty string. I will also add a third column, "Changes on the way", to the deliveries list built by MakeList, filled by joining delivery.changes with "; ".

I join into one cell rather than adding a child row per change. That keeps the list flat, keeps the column layout the tests read by index, and matches how folder and size sit in one row. The "(none)" placeholder row only fills the first column, so it needs no change. A delivery with no changes joins to an empty string, which leaves the cell blank.

Related work elsewhere removes the ForCheck tail block that sent unkept mail to /dev/null, and updates the header comment to match. It also drops the expected failure about a forward's continued command line being reported as a complaint, so the complaints box should now be empty in that test. A test should check the third column's joined text for a delivery that was changed, and that the note shows result.note.